The bench rejects a sine with harmonics on an analog channel, such as "a1=sine:1000:2:0:40:60", so it cannot be set from the control string. Also, for a low tone like a 1 kHz sine at 1 ms/div, the distortion figures leave out the 2nd harmonic. Both should work.

Today `Bench::analogControl` splits the value into `Fields` before it ever tries `Waveform::parse`. The split is sized for the pulse trains. A sine with harmonics carries five fields after its name, so `split` probably fails and the function returns false before the waveform parser sees it. I'll move the `Waveform::parse` attempt ahead of the split, so bench signals are tried first. Before I rely on that, I need to confirm `Waveform::parse` returns nothing for runt, slew, burst and the other forms, so they still fall through to their own handling. The test should accept the five-field sine and a `sum` form. It should keep rejecting a six-field sine and the over-long burst.

In `computeDistortion`, any harmonic whose bin lies within two main lobes of DC or of the fundamental is skipped. A tone 8 bins from DC loses its 2nd harmonic that way. I'll skip only when the line falls within one lobe. The peak search then has to ignore bins below one lobe and bins near the fundamental, so their leakage isn't counted as harmonic power. A FlatTop case at 250.3 Hz with -40/-60 dB harmonics should pin the expected THD.